The background disk writer used in benchmarks is not realistic. It overwrites a fixed 64 MiB file in place, so each sync only flushes data and never commits new allocations to the file system journal. We want it to load the disk the way another program writing files would.

Today BusyDisk::write loops over a file in blocks of BlockBytes and wraps at FileBytes. Each block holds bytes derived from the round, and each pwrite is followed by fdatasync. Once the first round has filled the file, every later round overwrites blocks that are already allocated. fdatasync then has little metadata to commit, probably only data, so the journal sits idle. Real concurrent writers extend files, and their syncs carry allocation changes too. To get that load, I truncate the file to empty whenever offset returns to zero, right after bumping round. Each pass then grows the file again block by block, and every sync also commits the blocks just allocated. I keep fdatasync rather than fsync, since the size change from each extending write should still be flushed by it.

If ftruncate fails, I return, the same way a failed pwrite or sync ends the loop. The header comment also needs updating, because it still says the file stays at 64 MiB. A test should check that the file's size drops after wrapping and grows again while the writer runs, and that the file is still removed at destruction.